When no forwarding path is switched on, the receiver still acknowledges incoming events and shows them in the memo, but nothing keeps them for the monitoring software, and nothing says so. An operator can lose events without any sign. The log should say so at the first such event, then at most once an hour while events keep coming, with a count of how many came since. Pings are not events and should not trigger it. Once a path is on, the warnings stop.

Today ShowAndForward in the message processor writes the event-memo line and hands the message to the forwarder's ForwardEvent, and that is the end of it. If ForwardingPathsOn(m_settings) reports nothing on, the event goes nowhere and nothing is logged. Warning on every event would flood the log. So I'm giving the processor a member, m_notKept, that is a rate-limited counter driven by the monotonic clock. After forwarding, if no path is on, ShowAndForward calls m_notKept.Note(MonotonicMs()). The counter logs the first event at once, then logs "N more events" once the interval has passed. Using the monotonic clock keeps wall-clock changes from skewing the hourly limit. The header needs the engine log include, and the comment on ShowAndForward should mention the new behaviour.

The test pins down several cases under a captured "tarvo.engine" log. A ping logs nothing. The first event logs the full sentence. Events within kIntervalMs − 1 stay quiet. At the exact interval the count covers everything since the last line, using the singular form for one event. A TCP path that is wanted but has no station logs nothing, and the line waits in the TCP buffer.